The deploy command's help text no longer matches what deploy does. It should also say that each room's file is read only once, and that a file routing no port is skipped. It should say that a serial answered differently twice is refused. It should document stopping with SIGINT or SIGTERM: nothing new starts, the table still prints, and the exit statuses are 130 or 143. Users and scripts depend on this text to know what happens and what the exit code means.

The deploy help entry in the commands table says each file is checked as 'check' checks it and that a room with findings is skipped. It says discovery refuses a unit name two units share. Its exit-status paragraph covers only 0, 1 and 2. The deploy code itself now does more. It keeps the room's text as read for its check, and those bytes are what gets sent. It has a stop_signals guard that turns SIGINT and SIGTERM into a recorded stop_signal. While stopping, waits end early through wait_unless_stopped. The new end-to-end test uses a fake unit that can answer discovery from two addresses. That is probably to cover a serial answered inconsistently.

So I am updating the prose to match. The file is read once and checked. Rooms with findings, or whose configuration routes no port, are skipped. Discovery also refuses a serial answered differently twice. For stopping, I state the codes 130 for SIGINT and 143 for SIGTERM. I also state that nothing new starts, the table still comes, and each room shows as done, interrupted or not started. The exact exit computation and the room labels live in deploy code I should re-check before committing to the wording. A test could compare the help output. More usefully, the end-to-end test should send SIGTERM mid-run and check both the status and the table.